A thread waiting on a bus call, or a UI thread with no display that serves other processes, can today only look at the connection for a short while and then fall back to an ordinary wait. After that, the answer or next request reaches it only through the receiver thread, which adds a hop to every round trip. Such a thread should be able to sleep on its call's connection together with a wake descriptor. It must wake for its own answer and never return with another caller's, it must still wake when its descriptor is set, and the receiver thread must then get the connection back.

Right now `lookFor` takes only a call, a deadline and a stop predicate. `receiveOn` reports only whether it read anything. Once the look runs out, the connection is the receiver thread's again, and the waiting thread sleeps on a condition or descriptor that the receiver thread has to signal. That handoff is the cost I want to drop for threads that will wait a long time anyway: blocking on the connection itself lets the bytes wake the right thread directly. The UI side needs a wake it can share with notify_all, so the sleep has to cover two things at once, the connection and a caller-supplied descriptor, up to a deadline.

I am adding an optional sleep argument (descriptor plus deadline) to `lookFor` and polling both descriptors, rather than having the sleeper register with the receiver thread's epoll set. Going through the receiver thread would just bring the hop back. The cost is ownership. Several threads may sleep on the same connection, and whichever one wakes and reads may take in another caller's answer. That answer still has to complete the right call, and that call's completion callback has to set its owner's descriptor so the owner wakes. Each sleeper must return true only for its own call, and false when its descriptor woke it. After the last sleeper leaves, the connection has to be handed back, and while sleepers are out the receiver thread's wait needs to be timed. The destructor also has to shut connections down so sleepers wake and hand them back before the endpoint goes.

Other pieces have to move with this. The peer helper needs an operation that answers after a delay, so answers arrive staggered while callers are already asleep. The UI message loop gets a path that sleeps on the bus with the queue's wake descriptor.

The test should pin down each of these behaviours. I start four calls with delays of 20, 60, 0 and 120 ms, plus one call that never gets an answer. Each payload carries a distinct byte per caller, so "another's answer" is detectable. Each thread goes straight to sleep with no look first, and its completion callback sets its own event. A thread that reaches its 30-second deadline, or finds its call done while `lookFor` said no, is reported as a distinct failure. Once the four answered threads finish, or after about ten seconds of polling, the main thread sets the hanging caller's event and expects "woken" from it.

Finally, I start one more call that nobody looks for or sleeps on, and wait on it for up to five seconds. That checks the receiver thread is reading the connection again afterwards. `kOpLater` is defined in the test to match the helper's code.